Headers sit in directories that no longer match their role. Logging, OS and architecture detection, the application title and timed message boxes are spread across app, config, components and ui, even though config, components and ui all use them. Shared low-level pieces should live in one clear foundation layer, and install-sequence steps should be kept apart from the application shell, so dependencies point one way and are easy to follow.

Part of the reorganisation touches this file: its includes still point at the old header locations.

This file pulls in InstallerLog and ExtractionFolderCleanup from app, OperatingSystem and ProcessorArchitecture from config, and ApplicationTitle and TimedMessageBox from ui. So a file that builds on the installer configuration and the component dialog reaches into three sibling areas for basic services. The headers are moving. InstallerLog, OperatingSystem, ProcessorArchitecture, ApplicationTitle and TimedMessageBox go into a base directory. ExtractionFolderCleanup joins Elevation, RebootRunKey, RebootMachine and CompleteInstallation in a sequence directory. I am moving whole headers rather than adding forwarding headers at the old paths. Stubs would keep the tangled layering visible and would let new code keep using the wrong paths.

Here I only rewrite the include paths and keep them alphabetical. No behaviour changes. Every other file that includes these headers needs the same update, tests included, and that also covers LogCapture moving under tests/base. The build files probably list these sources by path and need a look. The existing test suite compiling and passing is the check. No new test is needed.